Several test files are not laid out the way the project's automatic formatter would lay them out. Long initializer lists, split string literals, one-line struct definitions and long assertions break where a person chose to break them, not where the formatter would. As a result, every run of the formatter, or check against it, turns up noise in files nobody meant to touch. The tests should be reformatted so the formatter leaves them alone, with no change in what any test checks.

In this test file, two spots differ from what the formatter produces. The "umlaut across the 256th byte" row in the FollowsWindowsRules table wraps before the size 256, but the formatter keeps 256 on the first line and moves only the expected string down. The values array in ValueReadsBackUnchanged is aligned after the opening brace, but the formatter wants the brace to end the first line and all six strings on one indented line. The other test files have the same kind of drift, where a human broke the line by hand. Examples are adjacent string literals like "n\xC3\xA4" "chste" kept on one line, one-line struct Case definitions, one-line function bodies such as pump, and waitFor calls running past the column limit. The formatter puts each literal piece on its own line, expands the struct and the function body, and rewraps the calls.

I run the formatter rather than hand-editing, so the layout matches what it will keep producing. The risk is in the split literals. They are split on purpose so that a hex escape like \xC3\xA4 does not run into the following letters. Reflowing must keep each piece intact, and the concatenated bytes must stay identical. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.